The JSON value's string accessor is moving away from handing out a reference to an owned std::string, probably toward a lightweight view. The data-source request validation and save paths still expect an owned string. They need to keep working, with the same duplicate-name error text and the same ownership and created/updated bookkeeping.

Right now requestedSources inserts name->asString() into the seen set and splices it into the "is listed twice" message with operator+. saveDataSources binds const std::string& to the entry's name and then uses it as a key for state.sourceOwner and pushes it into created. The later loop copy-initialises a std::string from the accessor. All of this assumes asString yields a std::string. Elsewhere, callers now take the result as std::string_view and object keys need .str(), so the accessor is probably becoming view-like. That breaks implicit conversion to std::string, and it breaks concatenation with string literals.

I could switch the containers to string_view keys. But seen, sourceOwner and target.sources outlive or reorder the parsed values, so owning copies are the honest choice. I'll construct std::string explicitly at each site. In saveDataSources I'll make name a local value instead of a reference, so nothing dangles once the entry is moved. I still need to check any other users of sourceOwner. A test should pin down the exact duplicate-name message and confirm that created and updated list the right names after a save.